The bin file info view, and report-list windows in general, can clip column titles and row text at their default size. A long device name or file name, or a long column title, ends up cut off. Operators must be able to read every title and every cell whole at the window's default size, and that window must still fit on the operator's screen.

The report lists size their columns as fixed shares of the window width. One existing dialog test checks that each column is exactly shares[c] * w / 50. Nothing in that sizing looks at what a column's title or text needs, so a long entry such as "unknown device image.bin" or "MINI-ORIOLE-512K-EVAL" can be cut short. I want ReportList to know each column's needed width, which is the larger of the header section's size hint and sizeHintForColumn. With that it can give the narrowest outer width at which the shares hold every column whole, and it can also size columns from shares while letting a column that needs more than its share keep what it needs. The other columns then split what remains in proportion to their shares.

Widening every column equally would waste screen width, so I only take space from the others. The views, CBinFileInfo and probably the Rostane dialog, still need a check to see how they pick their default size and resize their columns. The test for this view should load long names and show the window. It should then assert that the window fits the operator screen and that every title and every cell shows whole, using shared readability helpers.